In a GBK (or other multibyte code page) installation, a card holder's name on a transaction should take up at most 30 bytes of that code page. The cut must fall on whole characters. Then the online line stays at its fixed byte length and reads back to the same name. Today the limit is counted differently, so long Chinese names can overflow the fixed-width lines or come back garbled.

The transaction builder copies the holder's name from the card table into the record and into the online line. Until now the fixed fields seem to have counted capacity against Windows-1252, where one character is one byte. Under GBK, each of these Chinese characters is two bytes. So a 20-character name is 40 bytes, and it either overruns the 35-byte name column of the 156-byte line or gets split in the middle of a character. The field widths are now meant to count bytes of the installation's code page, and a cut should drop whole characters.

I want a builder test that pins this behaviour down under a scoped GBK code page. A name of twenty "张" has to come out as exactly fifteen in the record, which is 30 bytes. The online line must encode to OnlineLineLength bytes, and decodeOnlineLine must give the same fifteen characters back. Other tests that change alongside this one cover the field encoding, the store and the login, so this test only checks the builder's part.